The effect-file parser mixes member naming styles. Most members use snake_case with a trailing underscore (`line_`, `failed_`, `block_`, `code_`), but the two flags that track whether the version line and the common block have been seen are camelCase. The flags should be named in the same snake_case style as the other members, with the parser's behaviour unchanged, so the class reads consistently.

The parser keeps two booleans. `versionSeen_` is set after the first non-empty line is checked against "effect 1". `commonSeen_` makes a second `common` block fail with "a second 'common' block". Every neighbouring member uses snake_case with a trailing underscore, so these two are the only ones that differ. I am renaming them to `version_seen_` and `common_seen_`. I considered the reverse, changing every other member to camelCase, but that would touch far more of the file for no gain, since snake_case is clearly the majority style.

The uses to update are the declaration, the check and assignment in `Run`, the final "not an effect file" check after the loop, and the guard in `Directive` for `common`. Nothing else should change. The error texts, the first-line logic and `out_->commonFirstLine` stay exactly as they are. I still need to search the rest of the project for any other references, such as tests or friend code, before I finish. Behaviour does not change, so the existing parser tests should pass untouched. The cases worth confirming are a missing or wrong header and a duplicate `common` block.